The reference host's scene no longer exposes its node-building and query calls directly. Creating parts, meshes and billboards, setting transformations and the eye, looking up the camera, and computing local-to-world now all go through the scene's node tree, and the billboard and switch helpers take that tree instead of the scene. This benchmark still uses the old calls, so it no longer builds. It should build each shape (flat, nested, one-in-ten, rotated) and fill its floor inputs exactly as before, so that its numbers stay comparable with earlier ones.

Setup holds a pointer to a refhost scene made by host.new_scene(). It builds one of four shapes. The flat shape puts billboards under the root. The nested shape makes "Outer" groups, each with ten "Inner" groups of ten billboards, and gives every group a random transform. In the one-in-ten shape, every tenth node is a billboard and the rest are plain parts with an empty mesh. The rotated shape makes "Turned" parents, each with ten billboards. Setup counts parts as it goes and keeps the billboard nodes in tagged. Floor then reads the camera eye and each tagged part's local_to_world matrix together with its marker center. All of these calls are made on the Scene itself, and store_switch and add_billboard receive *scene.

The project has moved these operations onto the scene's node tree, reached through scene->tree(). The other tests already build their scenes that way and pass scene->tree() to store_switch and add_billboard. So every call here has to go through the tree: root, add_part, add_mesh, set_transformation, set_eye, camera_data and local_to_world, and both helpers need the tree as their argument. The call order and the rng draws must not change. The random centers and transforms, and therefore the benchmark's work, depend on the sequence of rng.uniform calls, so rewriting the calls must leave that sequence untouched.

I could bind a local reference to the tree once in the constructor and call through it, which would be shorter. I'll write scene->tree() at each call instead, because that is the form the other updated tests use, and a reader comparing them sees the same pattern. Setup still keeps the Scene pointer rather than a tree pointer. Elsewhere the module is handed the scene itself, for example in initialization, so the scene remains the handle to store. Adding forwarding methods back onto Scene would undo the split the rest of the code has adopted, so I won't do that.

Some points need care. Floor takes a const Setup&, but s.scene is a pointer to a non-const Scene, so calling tree() through it should still work. I should still check that camera_data and local_to_world on the tree accept the const Node pointers stored in tagged. The Node references that add_part returns now come from the tree, and they have to stay valid while more nodes are added, because tagged keeps raw pointers to them. The reserve on tagged covers only that vector, not the tree's own storage. That was equally true before this change, but it is worth confirming that the tree keeps its nodes stable. It is also worth checking whether any other benchmark or helper in this area still passes a Scene to store_switch or add_billboard.

To check the result, each shape should yield the same parts count and the same number of tagged nodes as before for a given n. Floor's eye should be {13, 270, 900}, and its own output should still agree with reference_out. An assertion on these values during setup would catch a silent change in how the scene is built.